When a large set of articles is read from the data source and appended to the sheet, memory use peaks higher than it needs to. The recordset stays open through the whole loop. Every row taken from it is also kept in full until the function returns, even after its texts have gone into the appended rows. Each article code is also checked against the set of codes already in the sheet with two separate look-ups. Big imports should use less memory at their peak and do less redundant work per article, with the same rows appended.

Today LeerAgregado takes the rows out of fuente with TakeRows but leaves the recordset open until after the loop. It then walks filas by const reference, so every vector of basic::Variant lives until the function ends. The comment says the texts are shared with the appended rows, but the source rows still hold their own references and the vector overhead until the end. For each article the loop calls enHoja.contains(clave), and only inside the SkipErrors lambda, after the push_back, does it call enHoja.insert(clave). That is two hash look-ups for every new code.

First, I close fuente right after TakeRows, since nothing later reads from it. Second, I iterate by non-const reference and swap each row whose code was new with an empty vector once it has been handled. That releases its storage while the appended QStringList keeps the shared texts. Third, I insert clave first and compare enHoja.size() before and after to learn whether it was new, which gives one look-up. I keep enHoja in step with a.filas, so a code counts as present only when its row was really appended. If the lambda hits an error and SkipErrors swallows it before the push_back, I remove the key again, using a flag that is set inside the lambda. Checking the size is simpler than relying on the return value of QSet::insert, which does not report whether the key was new.

There are edge cases. A code that repeats inside filas must still be appended only once. A failed row must not block a later row with the same code. When the loop stops early on cancel, the rows not yet handled simply stay unfreed until return, which is fine. A test should check that duplicates and codes already in the sheet are skipped, that the appended rows match the old output, and that a code whose append failed is not left in enHoja.